Today a frame render can fail partway through without the caller learning about it. If an intermediate buffer cannot be allocated, the frame runner throws std::runtime_error. Almost every other failure is only logged, and the frame keeps going. That includes a missing kernel, a failed pass and a failed copy between executions. The host then shows whatever the output image happens to contain as if it were a finished frame. I want every failing step to end the frame and tell the caller what went wrong, so the host can decline to present a broken image.

Right now renderFrame and the steps it is built from return nothing: beginFrame, runProcess and finishFrame, plus the private runPasses and passThrough. Failure is reported in two different ways. The header comment says an intermediate buffer that cannot be allocated raises std::runtime_error, and that everything else is logged while the frame goes on. initializePassImages returns a plain bool, and that bool cannot say what failed. The net effect is that a frame whose kernels never ran still looks like a success to whoever called renderFrame.

A status type already exists in kernels/RenderStatus.h, and neighbouring code is moving onto it. IntermediateBuffers::prepare and copyPipelineToEffectOutput now return lumivane::RenderStatus. So does AccumulationBuffers::prepare, whose allocate step builds allocationFailed statuses that carry the size and the CUDA error. I will use the same type here so that the public steps and their private helpers return lumivane::RenderStatus. renderFrame then returns the status of the first step that fails.

Wrapping the runner in a try/catch is the other option, and it only covers the allocation path. The logged failures would still be invisible to the caller, and exceptions thrown across a render thread into host code are fragile. A bool, the way initializePassImages works now, loses the reason. The caller needs that reason both for logging and for telling an allocation failure apart from a missing kernel.

On every early return, renderFrame has to clear manager_ the same way the normal path does, so that no stale buffer manager survives past the frame. That applies after beginFrame, after each runProcess in both the multi-pipeline and single-pipeline branches, and after the feedback copy between effect executions. passThrough becomes fallible too, because it copies the source into the output and that copy can fail. report stays void because it only records timings.

The header comment has to describe the new contract: the first failing step ends the frame, its status is returned and also logged, and the output holds no valid result. Whatever calls renderFrame and the individual steps, such as benchmarks and tests, probably needs updating to check the returned status instead of catching an exception. I still need to check that nothing else relies on the old throw.

A test should make one step fail, for example a process that has no kernel for the platform or a buffer allocation that cannot succeed. It should then check three things: renderFrame returns a failed status, no later process runs, and the pass observer is not called for passes after the failure. A frame with no errors should still return a success status.